The plain list of links that a generated page carries for browsers without scripts looks like a raw bulleted outline. Every sub list is always open, and a menu whose items run across still comes out as a column. Authors are also never told when an item's link is dropped as a script link. I want the list to look like a small site menu whose sub lists open on hover and on keyboard focus, with across menus shown as a row. I want the report to warn about each dropped link. Whether a link counts as a script link should be judged on the exact href the page ends up writing.

Today `AppendItem` trims `m_link` and asks `IsScriptLink` about that trimmed raw text. Only afterwards does it build the href: for pages in a folder it passes the link through `LinkSeenFrom`, and `AppendAttribute` escapes the result. So the string being judged is not the string written into the attribute. Folder rewriting and escaping both happen after the decision. The report side also cannot ask "was this link left out?" without repeating that logic. I want one place that turns a link into the final href value, or into nothing. That is `FallbackHref`: it trims, escapes once with `AppendEscapedText`, and judges the escaped bytes, because those are what the browser decodes. `AppendItem` then calls it on the folder-adjusted link. It writes the returned value straight into `<a href="...">` rather than through `AppendAttribute`, which would escape the text a second time.

For the report I expose `IsLeftOutScriptLink`. It means a non-empty trimmed link for which `FallbackHref` gives nothing. Empty links are not warnings, since the list already writes such items as plain text. This judges the link as given, not as seen from a folder. The report code probably wants to share the item walk it already has for empty labels. It also needs a tally, so a menu full of such links does not flood the report. That lives in the other file.

For the look, I put one style block right after the opening `<nav>`, once per list and not once per menu. Every rule is scoped under `applet>nav`, so it cannot touch the rest of the page. Closed sub lists sit far off to the left instead of using `display:none`, so Tab still reaches every link, and `:focus-within` opens them. For horizontal menus, `AppendMenuTree` opens the top list with the `km-across` class when `top.IsHorizontal()`. The style turns that list into a flex row whose sub lists drop below instead of to the side. Inner lists keep a plain `<ul>`.

The tests should pin the exact style text after the `nav` line in both existing fallback expectations. They should check that an across menu opens with the `km-across` list, and that tricky links, such as ones with leading entities or spaces, are dropped or kept exactly as the escaped href reads. A report test should show the new warning with the item's place and link.